Against SQL Server through FreeTDS, every cell of a result is fetched one value at a time with SQLGetData. This is because FreeTDS does not report that it can read a bound column again. Fetches are slow as a result. Results should be fetched through bound columns and in blocks wherever that is sound, and no value should ever be cut.

Today GetDataAbilities comes only from the SQL_GETDATA_EXTENSIONS mask. The planner binds a column only when `bound` is set, because a truncated bound cell has to be read again whole with SQLGetData. FreeTDS lacks SQL_GD_BOUND, so it falls back to SQLGetData for everything. SQL Server, though, holds every value to its column's declared size, so a bound buffer sized from that declaration never overflows and no second read is needed. I'm adding a `sizesHold` field and an optional argument to fromMask that defaults to false, so existing callers keep today's behaviour. The connection passes `target.sqlServer`. I'd rather not set `bound` falsely, because then the re-read path would still be taken and would break on FreeTDS.

Elsewhere, the planner treats a column as bindable when either `bound` or `sizesHold` is set. Long columns still go through SQLGetData. If a value arrives too long anyway and the driver lacks `bound`, the reader should raise an error instead of cutting the value. The header comment needs updating too. Tests should pin down the default (no `sizesHold` leaves the mask behaviour unchanged), that SQL Server results are read in bound blocks, and the error when an overflow occurs without SQL_GD_BOUND.